In the test fixtures that build damaged archives, two cases start from the same setup. "many-entries-beyond-the-limit" and "limit-crossed-after-the-last-manifest" each repeat the same archive: a manifest followed by 80 large deflated entries that together inflate past the run's limit. Keeping two copies in step is error-prone. I'd like the shared setup written once, with each case adding only its own tail entry. The archives produced must stay byte-for-byte as they are today.

Inside DamagedArchives, both blocks compute a CRC by deflating 4 MiB of a repeated pattern with DeflateRepeated. Each then builds a Builder holding a deflated META-INF/MANIFEST.MF and 80 "res/blockN" entries that all share that packed data. After that they split. One adds a stored "late/MANIFEST.MF" that is never reached. The other adds a bad-CRC class after the stop through AddWithBadCrc. If someone changes the size or the entry count in one block and forgets the other, the two cases quietly stop testing the same limit. I'll move the shared part into a local lambda, beyondTheLimit, that returns the Builder. Each case then calls it and appends its own entry. I'm not using a free helper function because this setup is only used here, and a lambda keeps it next to the comment that explains it.

Returning the Builder by value needs Builder to be movable or copyable. I should check that, since returning a local will probably move it. The lambda also deflates the 4 MiB once per call, just as each block does now, so the cost doesn't change. The split comment goes with it: the shared "honest entries" note sits above the lambda, and each block keeps its own point. The tests should show that both case names still produce the same archives and outcomes, stopping at the same entry as before.